Taking an item expands the loops in the palette's stored command records, and those expansions stay in the records for later takes. Nothing caps how many entries this can add, so a stage that keeps taking looping items can grow the palettes without limit. Palette expansion should count against the game's play bound for held entries, with the count starting over each stage.

Today CmdGetItem calls ExpandLoops on the item's m_Commands with no limit and then runs them through RunItemCommands. The comment there says arrangements change the palette's own records and persist: the common palette's until the program ends, the stage palette's until the stage is set up again. Each take can therefore add entries, and nothing tracks the total. I want the existing play-bound machinery in play_bounds.h to own this. I'll keep a file-local cBoundShare for PlayBound::HeldEntries and pass PlayBoundLeft(PlayBound::HeldEntries) to ExpandLoops as the room it may use. ExpandLoops then has to change, probably in another file, to accept that limit and return how many entries it added, so I can add the result to the share's Held() count. A hard check after the fact would let a single take overshoot the bound, which is why the limit is passed in.

The count covers the running stage. A new ReleasePaletteExpansions resets it to zero, and stage setup still needs to call it. I'm unsure how that reset fits with common-palette expansions that stay in their records past stage setup, so that needs a closer look. Tests should check that an item whose loops would exceed the remaining bound stops at the bound, that repeated takes add up, and that the count restarts after release.